The 16-bit paths of the per-plane sample read and write helpers compute the byte offset as `2 * plane` in plain `int` before adding it to the pixel pointer. Some compilers or static analyzers flag this as a possible int overflow before widening. The offset should be computed at pointer width, with no change in behavior.

`file_sample` and `put_file_sample` find a 16-bit sample by offsetting `pixel` by `2 * plane`. Because `plane` is an `int`, that product is an `int` and only widens when it joins the pointer arithmetic. Real plane counts are tiny, so nothing overflows in practice. Still, the int-multiply-then-widen pattern is what overflow warnings target, and it is cheap to remove. I'll turn `plane` into `ptrdiff_t` with brace initialization before the multiply, so the product is pointer-width from the start. Brace init also refuses a narrowing conversion, which an `int`-to-`ptrdiff_t` widening never triggers.

The 8-bit branches index with `pixel[plane]`, which does no multiplication, so I'll leave them alone. I won't change the parameter type to `ptrdiff_t`, because that would affect every caller, and a local widening is enough. Results stay identical, so the existing sample read/write tests for both bit depths should still pass unchanged. It's probably worth grepping for similar `2 * plane` offsets elsewhere.